The compact cable page and the planned base page do not learn the meter's database counts on their own. The number of cables, types, planned cables, pairs and the maximum have to be set on the model by hand before a receive works. The tests do this with hard-coded numbers against the kind 7 simulator. The pages should read these counts, and the cable type list, from the meter itself, so they work against a real device without this manual setup.

Right now every test that drives CompactCablePage or PlannedBasePage writes model->base.counts = {12, 8, 12, 20, 30} before calling Receive. The comments blame the simulator: its initial header supposedly does not describe its database. In practice the page has no step that fetches the header and the type list, so Receive relies on counts someone else supplied. I want a Start step on the page. It performs the first transfer, which is the header from the search's initial transfer plus the cable type list, and fills base.counts and base.types from the device. The simulator then has to report the real counts in its initial header, so that fixture probably needs a look.

I prefer this to keeping counts as external input, which is how the code reads today, because a real meter cannot be described by constants in the caller. The tests should assert what Start yields: 8 types, planned_cables 12 and planned_pairs 20. After that, Receive should still produce 12 cables. The compact page test, the planned base test, the database readback test and both view tests all replace the manual assignment with Start. The kSimCounts constant and the outdated comments go away.